When the AVX2 path is selected, building the horizontally filtered level rows for emissive and occlusion tiles still resamples colour rows one pixel at a time. This is a hot loop. The wide build should also speed up this per-row colour resampling and give the same results as the scalar path. Depth rows should stay as they are.

Today LevelRows::begin calls pbr::horizontalSamples for every source row of every level, whatever the wide flag of the calling kernel. For ColorRGBA8 rows that means one pixel per step: two pixels are read, the difference is lerped by the tap's f, and the result is scaled. The emissive and occlusion kernels are already templated on wide, but that choice stops at begin. I will give begin a leading bool wide parameter and pass it through from both call sites. It then dispatches through a horizontalSamples<wide> overload in the header. For colour rows the wide case goes to an out-of-line horizontalSamplesAvx2, compiled with the avx2,fma target, which handles two samples per 256-bit step. For depth rows the overload ignores the flag and keeps the scalar routine, since gathering scattered 16-bit values probably costs more than it saves.

The AVX2 routine steps by two with no tail handling, so count must be even. I need to check that stride is always even where begin allocates it. The pixel bytes are read with memcpy, so it does not depend on alignment. A test should compare the scalar and wide outputs on random rows and taps, including edge-clamped taps, and allow for rounding if the scalar path uses a different operation order.